The thumbnail gallery reads and decodes every picture and clip file on each redraw, and rescales the tab background each time. This makes scrolling and repainting slow. Thumbnails should be kept between redraws. A file that is rewritten under the same name, or a broken file that gets repaired, must still be read again so the gallery never shows a stale thumbnail.

Today `render` calls `loadPictureThumbnail` or `loadClipThumbnail` for every visible cell on every redraw. It also builds a fresh `QImage` from the background resource and paints it, scaled when its size differs from the composition's. I am moving thumbnail drawing into a helper that keeps each decoded cell image, keyed by path, cell size and a file stamp. The stamp holds the `st_size` and nanosecond `st_mtim` taken when the file is checked. Failed loads are kept as null images so a broken file is not re-decoded until its stamp changes. Least-used entries are dropped at a fixed limit, and `forgetThumbnails` clears everything.

In these loader tests, the case that feeds a `QBuffer` to `readBmpThumbnail` stops fitting. The gallery loads by path so it can take the stamp, and the device-based entry point probably no longer stays public. I drop that test and the `QBuffer` include, and keep the file-based BMP tests. The new tests should pin down a few things. The cache must miss when the size, the modification time or the cell differs. Null entries must be kept. Eviction must spare a recently used entry. A rewritten or repaired file must be redrawn with its new content.